The About box reads the app's version from the main bundle's info dictionary itself, unwrapping the plist value by hand and falling back to "unknown". Other places in the app probably need the same short version string. It should come from one shared helper, so every caller reads it and handles a missing value the same way.

Right now AppDelegate::showAbout asks foundation::Bundle::main() for the CFBundleShortVersionString entry. It checks the returned PlistValue pointer, takes stringIf(), and builds "Version " plus the string or "unknown". That is four lines of unwrapping inside a dialog routine. Any other screen that wants the version would have to copy them, and the copies could drift, for example in what counts as missing or how a non-string entry is treated. I'd rather have a small extension, bundle::appVersion(), that returns an optional string. showAbout then reduces to value_or("unknown") and no longer needs the Bundle header at all.

The behaviour should not change: a missing key or a non-string value still gives "Version unknown", and a string value is shown as is. The helper should keep exactly those semantics, probably by wrapping the same lookup. A test of the helper should pin down three cases: a present string value, an absent key, and a key holding a non-string. I still need to check whether other callers read the version directly and should switch to the helper too.